The desktop end-to-end tests launch the application and check for its Italian texts. The application, though, follows the system's language, so on a machine with a different locale the texts differ and the tests fail. The tests should pass whatever the host locale is.

The Scrivania fixture builds a process environment for the application under test. It sets XDG_CONFIG_HOME to a private directory, sets DISPLAY to the virtual screen, forces QT_QPA_PLATFORM to xcb, and points the system bus at the fake one when there is one. Everything else, including the language variables, comes from the host. Since the application picks its language from the system, an English or German machine gets different strings from the Italian ones the assertions expect.

I could write a language preference into the private config directory, the way another test calls impostaLingua with "it". Here the application is a separate process, though, and setting LANG and LC_ALL to it_IT.UTF-8 in its environment is simpler. It is also the same thing a user's system would do. LC_ALL overrides any LC_* inherited from the host, so setting LANG alone would not be enough. One thing still needs a look: the locale may not be installed on the build machine. Qt probably resolves the UI language from the variable itself, but the tests should confirm that on a machine whose locale is not Italian.